Today LUMORA_ADAPTER accepts only virtual, virtual:KATALOG and usb. There is no way to point the programmer at a serial device file. Users whose programmer shows up as a tty, or who can reach it only through a device node, cannot use the program at all. They should be able to write tty: followed by a device path. The programmer would then be driven through that device.

A missing or not-yet-present device must not block start-up, because the device is only opened when programming begins. An empty path should be refused with a clear Polish message. The list of allowed values shown in error messages should mention the new form.

Right now ChooseAdapter maps the LUMORA_ADAPTER string onto a small set of backends. "virtual" and "virtual:KATALOG" create the virtual adapter, which makes its directory if needed. "usb" goes to the USB factory. Anything else produces "nieznana wartość …; dozwolone: virtual, virtual:KATALOG, usb". An empty directory after "virtual:" has its own message, "brak katalogu po \"virtual:\"". Nothing lets a user name a serial device, so I am adding a tty: prefix that builds a TtyAdapter bound to the given path.

The virtual: prefix checks its directory eagerly and reports a failure to create it. I deliberately do not copy that for tty:. The device is opened only when the programming window activates. A USB-serial adapter may be unplugged when the program starts, or may appear later, so ChooseAdapter should just record the path. Problems such as a missing device or permission trouble then surface as FT_Open statuses from the adapter. For a nonexistent path, FT_Open should return FT_DEVICE_NOT_FOUND, so the window falls back to its usual "Brak połączenia z programatorem" report. The window tests elsewhere also separate an access-denied status from a missing device, so the tty backend probably needs to map a permission failure to that status too; I need to check that in TtyAdapter. The USB factory must not be called on this path, which is what the made_ check in the test covers.

On edge cases: "tty:" with nothing after it gets its own message, "brak ścieżki urządzenia po \"tty:\"", worded like the virtual: one. Bare "tty" has no colon, so it is not the prefix and falls into the unknown-value branch. Matching stays case-sensitive and exact, just as "Virtual" and " usb" are rejected today. The allowed-values text gains ", tty:URZĄDZENIE", so every existing expectation of that message has to change.

The tests should check several things. A tty: path under the temp root yields a TtyAdapter with an empty Error, and its FT_Open on a missing node returns FT_DEVICE_NOT_FOUND. The USB factory is never invoked. The empty-path and bare-"tty" cases get their exact messages, and the extended allowed list appears in every unknown-value case.